Connecting the upload window to an SFTP server whose host key is not yet in the author's known hosts just fails. The author should see the key's fingerprint and decide whether to trust it. If the author accepts, the connection goes through without a second click. If the author declines, nothing is connected or written.

Right now connectToServer sets the URL, sends "CD /" and waits. Whatever that returns decides m_reportSecurity and whether a "DIR /" listing follows. Inet now refuses an SFTP server missing from known_hosts and leaves its fingerprint in unknownHostKey(), so that first try fails and the window stays empty. I'll make connected mutable. When it fails, a key is pending and a confirmHostKey callback exists, I'll ask with the server name and fingerprint. If the author agrees, I call acceptHostKey, run beginAction() again so the retry counts as a fresh action, and send "CD /" once more. The rest of the function then carries on with the result of the retry. I prompt only on that specific failure, not on every failed CD, so a wrong password or an FTP error still just reports. If no callback is set, behaviour is unchanged.

The test should pin down both answers. Declining leaves no known_hosts file and an empty lblNowDir. Accepting writes the file, shows "/", and uploads work.